The HID controller header is out of step with the rest of the project. It reports failure through its own HID-only result type rather than the shared result type the other layers use. Its exception class uses an E prefix where the project's types use T. Its handler parameter name is capitalized, unlike the lower-case parameter names elsewhere. Callers have to handle two result conventions. The controller should follow the common conventions for naming and errors.

Today the controller header pulls in the HID-specific result header. Create returns a THidResult, and the constructor throws an EJvHidError when a second controller already exists. On the source side, Create catches that error and returns a THidError built from a code of 0 and the message. The device header and source already move to the shared TResult from the base result header. They also move to F-prefixed fields and lower-case handler parameters, so the controller would otherwise be the odd one out. I am switching the include, renaming the exception to TJvHidError and changing Create's return type to TResult. The one-controller message constant stays as it is. I am keeping the throwing constructor plus the value-returning Create rather than dropping either one, since both are documented entry points.

Elsewhere, the catch in Create has to build a TError with the Device kind, the message and code 0. Any caller catching EJvHidError probably needs updating too. Tests should pin down that a second Create fails with kHidOneControllerOnly as its text and leaves the instance count unchanged. They should also check that the throwing constructor raises TJvHidError.